Text shown to users is escaped only for C1 control characters. Invisible bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators, still pass through unchanged. They can make a name display its letters in a different order, or fake an extra line of output. These characters should be shown escaped, while neighbouring characters stay as they are.

Today `classify` decodes one UTF-8 character, or takes a lone byte when the bytes are not valid. It marks the result as control only when the code point falls in 0x80 through 0x9F, so C1 controls are escaped byte by byte and every other decoded character is kept as text. The cause of the problem is that this test is the only notion of "unseen" the function has. U+202A–202E, U+2066–2069, U+2028 and U+2029 all count as ordinary text, yet they reorder a line or break it. The simplest fix reuses the existing control flag. I'll put a small constexpr predicate with exact inclusive ranges next to `classify` and OR it into the flag. The escaping path then handles these characters with no new branch.

Tests should check that U+202E inside a name comes out as \xE2\x80\xAE with the rest kept, and that LRE, LRI and PDI are escaped. They should also cover both separators, and confirm that nearby code points such as U+202F and U+206A are kept.